A sweep only writes CSV rows today, so anyone who sweeps one or two parameters has to plot the results by hand. The sweep command should be able to draw a chart of its results: lines over one swept parameter, or a heat map over two.

Today RunSweep, on a chosen LanePath, computes each batch's FlightSummary values, copies them into the batch, formats rows on worker threads and writes them. Those summaries are then thrown away, so nothing outside the function can build a chart from them. The chart code in the command declaration needs every flight's summary in sweep order, because it indexes the two-parameter heat map by position: the later parameter varies faster, so flight i*ys+j is cell (i, j).

I give the path overload an optional output vector that defaults to null, and I append each batch's summaries in order when it is set. The existing callers and the benchmarks that compare paths stay as they are. I prefer this to a second pass or a callback because the sweep already walks the flights batch by batch in order. The header needs vector included. A test should check that the collected vector has one entry per flight, in the same order as the CSV rows, on every lane path.